The suburban-area data we compile tells the fare engine which connecting stations are nodes of each area. It does not tell it which stretches of each line belong to which area. So the engine cannot decide whether a point on a line, such as 拝島–奥多摩 on the 青梅線 just past the edge of the Tokyo electric-train section, lies inside a section. It also cannot price such a segment correctly. The compiled line extras should carry every area's stretches. Stretches of two different areas that overlap on one line should be refused at compile time.

BuildSuburbanNetwork already gathers per-area intervals in areaIntervals. It merges them through MergeIntervals and uses them to find nodes, segments and the path matrix. The intervals themselves are dropped once those are derived. SuburbanLineExtraRows emits only A and N rows (and whatever comes before), so downstream the stretches are lost. The header comment now promises that the network holds the merged stretches of every area, "area after area, lines ascending". I'll fill a new stretches vector on SuburbanNetwork in exactly that order by walking areas 1..kSuburbanAreaCount and each area's map of line code to intervals. I'll then write one Z row per stretch carrying area, line, from and to. The loader on the other side expects Z rows of 5 cells.

A point of a line must lie in one area at most. If two areas' stretches overlapped, a connecting station could land in both areas, and the engine's lookup would be ambiguous. I'll check every pair of stretches right after collecting them and before computing nodes. A pair counts as overlapping when it has the same line, different areas, and closed intervals that intersect. The bounds are inclusive, so a shared endpoint counts as overlap, consistent with both ends being included. Each conflict is reported with the line name, falling back to the code, plus the two areas and the overlapping km range via FormatKm from text.h. Then I return false before node building, so the later "connecting station in two areas" check doesn't produce a muddier duplicate error. The O(n²) pair loop is fine for the few dozen stretches involved.

Tests should pin down several things. Every area gets stretches. Every node lies on a stretch of its own area. Every connecting station on a stretch is a node. The 青梅線 classes split at 拝島 as expected. The loader should reject malformed or overlapping Z rows.